The packages command can narrow its listing by source, search text and architecture, but not by section. Users who want, say, only themes or only tweaks must filter the output themselves. The command should accept a section filter, matching the section exactly as each source's index writes it.

The help text describes a packages command with --source, --search, --arch and --json. It lists the stored sources' packages one line each or as a JSON array, filtered the way the screens filter. There is no way to restrict by section, although each package probably carries a section field read from its index. I am adding a --section NAME option to the usage line and explaining it next to --arch.

I compare the section exactly as the index writes it, with no case folding or simplification. Sections vary across repositories, so any normalisation I invent would be guesswork. That differs from --arch, which is simplified. The argument parser and the filtering code need the new option too. They probably share the filter with the screens, so that shared filter still needs a look. A package with no section should not match any name.

Tests should check that exact matching holds and that case matters. They should also check that --section combines with the other filters, and that a missing value is an error.